The view selector's per-view facts are kept in several places. The toolbar handler has its own table of tag windows, fee-manager windows, grids, data controls and all/tagged procedures, indexed by list position. It tests bare positions such as 0, 1 and 2, and it decides on Reports by comparing the selector's caption text. Other handlers keep their own parallel tables. Adding or reordering a view means editing each copy by hand, and the copies can drift apart. The toolbar should take its view facts from the one shared description of the views, and every button should behave as it does today.

Today `Toolbar1_ButtonClick`, `ToolbarTaggedSwitch` and `ToolbarAllCodesSwitch` all look up a file-local `ToolbarView` through `toolbarView(view)`. That function returns a pointer into `kToolbarViews`, or nullptr when the index is outside `0..kViewCount`. Each entry holds the tag window and fee-manager names, a member pointer to the grid and to the data control, and two plain function pointers for all codes and tagged codes. The KELVA and KELVA OPPS rows are identical. Around this table the code branches on `view <= 1`, `view >= 2`, `view == 1` and `view == 0`. The Reports branch ignores the index altogether and compares `cmboCurrentView->currentText()` with "KELVA" and "KELVA OPPS".

The other handlers repeat the same knowledge in their own shapes. The view-switch code has a local `View` enum and a `kViews` table of captions, grids and data controls. The code-box lookup keeps the selector text, data, grid, last-good member and find window per family. The search code has yet another table. These are being collapsed onto a shared `views` description that has a `View` enum, per-view rows, and a `showsView` check on the form. The toolbar is one of the consumers and has to follow, or it keeps a private copy that nobody updates.

So I drop `ToolbarView`, `kToolbarViews`, `kViewCount` and `toolbarView` from this file. The three handlers will take a `views::ViewRow` from `views::rowAt(view)`. I'm relying on that row carrying `feeManager`, `tagWindow`, `data`, `allCodes` and `taggedCodes` with the same meanings as before. I still need to check this against the shared table, row by row, for all seven views. I could have kept the local table and only swapped the numbers for enum names. That would leave a second source of window names and procedures that can disagree with the shared one, which is exactly the drift I want gone.

The bare numbers become `views::Kelva`, `views::KelvaOpps` and `views::Dmepos`. The ordered comparisons `view <= views::KelvaOpps` and `view >= views::Dmepos` only keep their meaning if the enum keeps the selector order, with Kelva first, KelvaOpps second and Dmepos third. The old local enum fixed exactly that order, and the shared one has to preserve it. The enum also has to compare against an `int`, which looks fine since the other code writes `views::Dmepos` without a scope. The Reports test becomes `showsView(views::Kelva) || showsView(views::KelvaOpps)`. That matches today only if `showsView` looks at the selector's current caption, or an equivalent, and the shared captions are spelled exactly "KELVA" and "KELVA OPPS". That still needs a look.

The null guards stay. `rowAt` has to return nullptr for an index of -1 or past the end, just as `toolbarView` did. The Fee Manager branch and both switch functions already bail out on a null row or a missing procedure. The `ToolbarTaggedSwitch` path still reads `this->*(v->data)`, so the shared row's `data` must remain a member pointer into `frmMain`.

A test should drive each toolbar button for every selector position. It should check which window opens for Fee Manager and for the tag window, and that `cmbNewCodes` is hidden for the two physician views. It should confirm that View Tagged returns early for DMEPOS and later views, and that `NoTaggedCodes` is reset only for KELVA OPPS. It should check that Reports opens `frmReports` only for the two KELVA views. Finally, it should confirm that an out-of-range index does nothing for Fee Manager, and nothing beyond hiding `cmbNewCodes` for the switch buttons.